The rich text pane's tests check mouse input and placement, but nothing checks what the pane actually draws. Section heads such as "Sutra" and "Vritti" are meant to appear underlined in dark red. If that rendering regresses, no test fails today. We want a test that renders a section document and confirms the heads really show underlined in dark red. It would also help to be able to save the rendered pane as an image for manual inspection when needed.

The existing RichTextPaneTest cases drive the pane through SetTextRTF and mouse events. They assert on callbacks and twip coordinates, not on pixels. A broken colour table or a lost underline in the RTF-to-document conversion would slip through. The honest check is to grab the widget and look at the pixels. I'll size the pane so the text fits, load a two-section document built with SectionsRtf in "DejaVu Sans", and take pane.grab().toImage().

I don't want to compare against a reference image, because font rendering and antialiasing differ between machines. So I'll measure something robust: the longest horizontal run of dark-red pixels. Underlined glyph strokes are short and broken, but an underline under a word like "Vritti" is a long continuous run. I'll accept pixels with red roughly between 90 and 170 and with green and blue below 40. That tolerates antialiasing while excluding black body text. Requiring a run of at least 20 pixels proves an underline in that colour exists without depending on exact widths.

The body text includes Roman-font bytes and a CRLF line break, so the render resembles real content. Visual review is handy, so when VYK_SHOTS_DIR is set the test saves pane.png there; otherwise it writes nothing. I need QImage included. The helper will be a free function next to the tests.